The weight-file reader (read_weights) still pulls each line from the FILE through the old whole-line helper. It splits fields with its own loop and reads numbers with strtol and strtod. Other readers in the project are moving to a shared buffered line reader with common tokenizing and number scanning, and the old whole-line helper is going away. The weight-file reader should move to the shared reading path too. The file format it accepts, its warnings and its error handling should stay the same, so that number parsing and field splitting follow one set of rules across all input files.

Right now read_weights opens the file and calls next_data_line, which loops on read_whole_line(fp, line) and skips lines that begin with '%'. split_tokens walks the string by hand, cutting on space, tab, '\n' and '\r'. parse_count uses strtol and returns 0 when no digits were consumed. Each weight goes through strtod with no end pointer, so a field that cannot be read becomes 0.0, and a negative value is reported and reset to 0.0. The old whole-line helper is being replaced by the buffered reader, which the alphabet background-file reader and the model reader are also switching to, so this file has to move with them.

I will build an InputReader over the already opened fp with reader_init(&reader, fp, filename) and pass it through next_data_line, which will call reader_line_copy. split_tokens becomes a loop over next_token with the same four separators, so the tokens should come out the same. parse_count starts from v = 0 and calls scan_long over the token. The weight fields use scan_double with C_FORMS, which is the same call the background-file reader makes. I could have kept strtol and strtod and changed only the line source. I prefer the shared scanners, because the other readers use them and strtod depends on the current locale.

The edge cases depend on how scan_long and scan_double behave when they fail, and I still need to check that in the shared code. parse_count is only correct if scan_long leaves v alone when no digits are read, so that a bad count still gives 0 the way strtol's end check did. strtod also read the longest valid prefix, so a field like "0.5x" counted as 0.5. I need to confirm that scan_double reads a prefix the same way and leaves v at 0.0 on garbage. Overflow in the counts used to clamp through strtol. Here I pass no overflow flag, so whatever scan_long stores on overflow should be checked against the later range handling of nseqs and nfam.

The reader has to be released. This function closes the file with close_read after its loop and has no RAII holder, unlike the other readers. So I call reader_free(&reader) just before close_read(fp). Before relying on that I need to look at the rest of read_weights to make sure there is no early return or throw between reader_init and that point, and any such path would have to free the reader too. Code in the other files that calls read_whole_line is already moving, but it is worth searching for callers that remain.

A test should feed a weight file that has comment lines before and between entries and tabs and CRLF endings. It should check the ids and weights that come out, including a negative weight that is reset with its message. It should also cover a non-numeric count on the counts line (expect 0), a file with too few entries (expect the "too few entries" error and rejection), and a weight token with trailing junk, so that prefix parsing matches the old behaviour.